TSerialLink exposes accessors that exist only so tests can peek at its internals: the folder, and the queue sizes recorded on opening. The queue sizes are fixed, so storing them per object is pointless. Trim the public interface to what callers need, and make the tests check real behaviour instead.

TSerialLink keeps InputQueue_ and OutputQueue_ as members. OpenPort sets them to 1026 and 255 every time and then hands them to SetupSerialQueues, and the InputQueue() and OutputQueue() accessors return them. The only readers are probably the tests. Folder() looks equally unused. Since the sizes never vary, I'll make them constants in the anonymous namespace of the implementation file, pass them straight to SetupSerialQueues, and drop both members, all three accessors, and the casts. SerialName() stays public. I'll give it a comment saying it is empty when no port is open.

The serial tests also need adjusting. The baud test stops asserting on the queue accessors. A queue call that Linux can't observe isn't worth pinning through a getter. I'll also drop the SerialName() checks. In the test where the port is held open, I'll assert instead that the descriptor in Devices.SerialPort resolves, through /proc/self/fd, to the pseudo-terminal behind ttyUSB0. That proves the right file was opened, not just that a name was recorded.